In the XY figure, each run of each trace asks the summary feed for the extremes of the whole blocks it already has. To answer, the summary splits its stored per-block pairs into separate low and high arrays, one block at a time in a scalar loop, and the figure keeps scratch buffers to receive them. This repeats for the X trace and for every plotted Y trace on every run, so it is wasted work and memory traffic on a hot drawing path. The figure should use the summary's block data without that per-call copy and split, and draw exactly the same pixels as today.

Today `DrawStretch` holds a `KnownExtremes` object. For each run it calls `known.Of` once for the X trace and once per plotted trace. That call resizes two `int16_t` vectors to the number of whole blocks and calls `SummaryFeed::BlockExtremes`. The feed checks that the range lies inside the summarised samples and that every aligned chunk was seen, then calls `EnvelopeSummary::BlockExtremes`. That function gets the stored pairs from `SummaryLevels::BlockPairs` and writes `min` and `max` of each pair into the caller's buffers one block at a time. The pixel code then reads the two spans as `lows` and `highs`. The summary already holds a contiguous pair per block, so all this does is copy it into two vectors in a scalar loop, and that copy is the cost I want to remove.

I will make the feed and the summary return the pairs span directly. `BlockPairs(first, count)` gives an empty span whenever the old code returned false. The empty span becomes the single "not known" signal, which lets me drop the out-parameters, the bool and the size-matching check. In the figure I replace `KnownExtremes` with a free function `KnownPairs`. It keeps the old early exits: no feed for index k, no whole block, or a run start that is not a multiple of `kXyBlock`. Since there are no longer any buffers, the object has nothing left to own.

The split still has to happen somewhere, because the pixel mapping wants lows and highs. I could keep splitting inside the summary, but then every caller pays the scalar loop. I could also split in the figure before calling `Of`, but that just moves the copy. I will instead pass the interleaved pairs into `XyBlockReach::Of` and split them there with a vector deinterleave (`LoadInterleaved2`, then `Min` and `Max`), with a scalar tail. The pairs may be stored in either order, so the min and max must be taken per pair rather than assuming low comes first. I will also let `BlockPixelsImpl` take the `int16_t` lows and highs and widen them itself, so that no separate `int64_t` staging pass is needed. I still need to check how `Of` currently falls back when the known spans are empty, and keep that fallback working with the single empty span.

Edge cases. The last partial block must still give "not known". The bound `first + count > samples_ / kBlock` keeps that, and so do `count <= 0` and a negative `first`. If the level hands back a span of the wrong length, the summary must return empty rather than a short span. Non-`int16_t` summaries, where `get_if` fails, also return empty. Because the returned span now points into the summary's own storage instead of a copy, I should probably confirm that nothing refills those blocks while the figure reads them. The seen-flag check suggests they are stable once filled, but that needs a look.

Other callers have to follow. The benchmark's `Extremes` helper should build one interleaved vector and hand out `Pairs(at, n)`, with twice the block count and offset. Any other users of `BlockExtremes` need checking too.

The summary test should ask for `BlockPairs` on each fed run and assert that the span has `2 * whole` entries. It should check that the min and max of each pair equal the true block extremes, whatever the order. It should also assert that the last partial block gives an empty span. For the figure, the drawn layer must be identical to the output with no summary data at all.